When the bridge window shows a long error, such as a failed sign-in that repeats an AUTHORITY_UNREACHABLE message many times, the status line grows with it. In a small window the controls end up drawn over each other and the layout stops being readable. The window should keep every control in its place, one below the other, at its usual size and at its minimum size. A long status should take only a few lines and end in an ellipsis, while the full message is kept. A short status afterwards should show as a single line.

Today the subtitle gets its line cap from `limitLines` in the window style helpers. That helper turns on word wrap, aligns the text to the top left and caps the label's maximum height at a set number of font line spacings. Clipping by height cuts the last visible line with no ellipsis, so the reader can't tell that text is missing. The status line is probably a plain word-wrapped label that a long error can stretch freely. A word-wrapped QLabel reports a height that depends on its width, and the window's layout honours that poorly. Once the minimum heights of the title, subtitle, list, fields and status add up to more than the 680×560 minimum window, the items are laid out overlapping.

I could raise the cap in `limitLines` or reuse the single-line `ElidedLabel`. The first still clips without an ellipsis. The second throws away all but one line of an error worth reading. So I'm moving to a wrapped label that owns its line cap. It lays out at most that many lines, ends the last one with U+2026 when the text doesn't fit, keeps the full string in `text()`, and exposes `shownLines()` so a test can see what is drawn.

With that in place, `limitLines` goes away and the subtitle uses the new label with two lines. The 680×560 minimum becomes a named size. The workspace list's minimum height drops from 120 to 90 so the other controls fit. The window also gets an `event()` override, probably to re-check the layout when the status text or the window size changes.

The test sets a repeated Vietnamese error and checks both 760×660 and 680×560. It waits for each resize to take effect, since the resize may not apply at once. It then walks the central layout and skips empty or zero-height items. Each remaining item must start at or below the previous one's bottom, and the last must end within the central widget. The status must show between one and four lines, the last ending in an ellipsis, and `text()` must still equal the full message. A short success status afterwards must show as exactly one line.